Opening a large tag list is slower than it should be, and opening a huge damaged file must stay cheap. The reader does more work per byte than needed: quantity digits and unquoted text are handled one character at a time, each decoded text is copied into its row, and the row list keeps regrowing as records arrive. Opening should get faster with exactly the same results: the same rows, the same record limit and the same errors. A file far larger than any list, such as gigabytes of zeros, must not cost more memory than the list it holds.

Today `readTagFile` builds two `Text` objects and a `QuantityItem` for each record. It reads the three items, and only after checking the limit does it push a new row made of `t1.text`, `t2.text` and the quantity text. Each `Text` owns a public `text` string that is then moved into the row. `Quantity::add` sends every byte through `step`, which is a switch on state. `Items::unquoted` updates `m_content` with a branch inside the scan for the separator. The rows vector starts empty and grows as it goes, so a full list reallocates and moves its strings several times.

I want to decode each record straight into its final place. I emplace an empty row first and give `Text` a reference to `row[0]` or `row[1]`, so the single decode from `fromWindows1252` lands where it stays. If the record turns out not to be one, because of a read error, a bad quantity or one row too many, I pop that row again. The row is now already in the list when the limit is tested, so the test has to become `rows.size() > maxRecords`, which accepts the same number of records as the old `>=` before the push did. The reference to the row stays valid while `t1` and `t2` write through it, because nothing else is added to the vector until the next iteration.

For the growth problem I let a `ByteSource` report how many bytes are still to come. The base returns -1, the whole-buffer view returns its size, and the device source returns -1 for a sequential device and otherwise the smaller of what the cap still allows and what is left on the device. I reserve rows based on that hint, about one record per 16 bytes, clamped between 0 and `maxRecords`, plus one for the extra row that is pushed before the limit check. The clamp matters: a 2 GB file of zeros must not reserve for a hundred million records, and a missing hint reserves only one row. Reserving from the real list size is not possible, because the count is not known until the end.

In `Quantity::add` I take runs of digits in one tight loop whenever the state is not `Fraction`, `Trail` or `Bad`. The loop applies the same capped accumulation and digit count as `step` and then sets `Whole`. That is only equivalent if `step` treats a digit in `Lead` and `Sign` as the start of the whole part, so I need to check that case before relying on it. The cap moves to a class constant so both paths share it. In `unquoted` I first find the separator and then run `std::any_of` over the piece only while `m_content` is still false, which gives the same result with less work. Marking `next`, `quoted`, `unquoted` and `Text::add` as always inline lets the sink calls collapse in the template instances.

Alongside this, `fromWindows1252` can skip plain ASCII eight bytes at a time and should only detach the string when a byte actually needs mending. The benchmarks need an open of a 2 GB sparse file of zeros, with peak memory reported.

Tests should pin down that results do not change. Rows, `End` and `contentLeft` must match for a list exactly at `maxRecords`, for one record over it, and for a record that fails partway, which must leave no trailing empty row. Quantities split across source pieces, including a digit run broken mid-number and followed by a fraction or trailing blanks, must parse the same. Oversized all-blank text must still count as damage. Sequential devices must still read correctly with no size hint.